When saving attachments, users want them sorted into subfolders that mirror the mail folder each message came from, via `--subfolder folder`. This should work for Maildir folders and for mbox stores whose child folders live in `.sbd` directories, so the output keeps the mailbox's own structure.

I want a `folder` mode for `--subfolder` that builds the output path from where a message sits in the mail store. The existing test `SavesTheAttachmentsOfAMaildirAnMboxFileAndEmlFiles` and `WriteMail()` suggest a Maildir with a child folder `Work` and an mbox `Inbox` under `store/Local`. The current subfolder modes probably key off message data, so I need to carry the source location through the scan. The path should start at the name of the argument the user gave (`Maildir`, `Local`). Maildir child folders should become nested names. For mbox, the file name becomes a folder, and an `Inbox.sbd` directory should merge into that same `Inbox` folder rather than appear as its own `Inbox.sbd` entry.

Deriving the path from the directory walk, not from per-message headers, fits because the store layout is the only reliable source. Edge cases: messages at a Maildir's root go straight under `Maildir/`, and an mbox nested in `Inbox.sbd` lands at `Local/Inbox/Old/`, alongside the attachments of `Inbox` itself. The test should pin that exact tree after a `--recursive` run over both roots.